The program's windows always use the system's font size, and there is no way to make the text larger or smaller inside the program. Low-vision users who rely partly on sight need to enlarge the city list, weather report and forecast without changing the size for every program. I want Larger Text and Smaller Text in the Settings menu, bound to Control+Plus and Control+Minus. Control+= should also enlarge, as it does in other programs. The chosen size should be remembered and should apply to every window at the next start.

Right now the main window's command table, kMainWindowCommands, lists the Settings entries ending with Start at Login. MainWindowCommandFor walks that table and returns 0 when no entry's shortcut matches. RunCommand switches on the command number. FirstRefresh goes straight to refreshing the city list and showing the current weather. Nothing here touches text size. The new preference text_size, a percent of the system font, needs commands that change it and a point at startup where the saved value is applied.

I add two entries to the table, kLargerText on Control('+') and kSmallerText on Control('-'). RunCommand calls a helper, ChangeTextSize, with +1 or -1. The helper goes in a new text_size module, which probably handles clamping, saving the preference and calling the UI port's SetTextSize. The awkward part is "+": on most layouts it shares a key with "=", so a user who presses Control and that key without Shift sends Control+=. I don't want to add duplicate menu entries just to catch these. Instead I keep a small side table of extra shortcuts: Control+=, Control+Shift+= and Control+Shift+'+', all mapped to kLargerText. MainWindowCommandFor falls back to CommandFor over that table instead of returning 0. The menu still shows one item per command. The Shortcut comment now has to allow '+', '=' and '-' from the main keyboard or the keypad, and the keyboard translation probably needs to produce those characters.

FirstRefresh calls ApplyTextSize before anything is shown, so the saved size takes effect at startup. Tests with FakeUi should pin down a few things. Each extra chord must reach kLargerText, and Control+Minus must reach kSmallerText. The fake's text_size should move from 100 and should be set on startup from prefs. The preference should be added to the saved file only once the value differs from the default.